Starting a new estimate whose name is generated from the company name and the estimate type can produce a name longer than the register holds (50 characters). Such a start should be refused with a clear message naming the too-long estimate and asking for a shorter name, and it should leave nothing created. A shorter name typed in the box must then start normally.

When no name is typed, the estimate name is built from the owner's company and the estimate type with the blanks squeezed out. For example, "Northwestern Regional Property Management Company" with type Roofing becomes NorthwesternRegionalPropertyManagementCompanyRoofing. The register column keeps 50 characters, and start probably does not check the generated name against that width today. A long company name is therefore probably cut short or fails partway through writing the row. I want start to check the final name, after blanks are removed, before it makes the estimate folder or touches the register. It should return a refusal pointing at OwnerField::EstName, so the user lands in the name box. The prompt should read "The estimate name … is longer than 50 characters." followed by "Please enter a shorter name for this estimate." The limit is strict: only names longer than 50 are refused.

Blanks are stripped from typed names too, so the check has to apply to the cleaned name and not the raw text. A typed name like "Northwestern Roofing" only gets shorter when cleaned. The test should pin down four things: the refusal field, the exact prompt text, an estimates folder that stays empty, and a retry with a typed name that starts and sets estName to NorthwesternRoofing.